When the suggestion dictionary cannot be saved (for example on a full disk), the caller gets an error, but nothing is written to the log. The old file stays intact, so the failure goes unnoticed afterwards. Record each failed save in the log with the file's path.

Today WriteSuggestionStore hands the formatted dictionary to WriteWholeFile. If that returns false, the function returns Fail with the path and a note that the dictionary was left as it was. Whether anyone sees that message depends on the caller. There is no log entry from this point, so a save that failed on a full disk leaves no trace once the caller moves on. The same gap probably exists in the provider list writer and the laser data save, and I mean to handle those alike.

I log at the single failure branch, with a dedicated log site under a SuggestionStore namespace in the auxdata LogSites header. The text is just the path. I keep the returned Fail message unchanged so existing callers and tests still match. The header comment should name the site. The test that writes into a missing folder should capture the log and check two things: that exactly this site is reported as an error, and that the last entry's text equals the path.